The shared row reader accepts "inf" and "nan" as numbers in every file it reads. For points (x y z) that is acceptable, but a four-column file with a mass column should reject a row whose numbers are not finite. It should fail the same way a malformed row does: file, line number, what was expected, and the offending text without its comment. Each caller should be able to choose whether non-finite values are allowed. Each caller should also write the full "expected …" phrase in its own words, so the message is not built from a column count.

Today `rows::Read` takes a column count and a `names` string, and builds its message itself. It turns the count into a word through `CountWord` ("three", "four", falling back to digits past nine) and glues on " numbers " and the names. `Parse` checks only that each token is a whole-word `strtod` number and that there are exactly `columns` of them. So "1 2 3 inf" passes as four numbers, and nothing lets a caller say otherwise.

I'll give `Read` and `Parse` a `finite` flag. When it is set, `Parse` fails the row if `std::isfinite` is false for a value, which needs `<cmath>`. Because I put this check in the same condition as the other parse failures, a non-finite number produces the existing "PATH:LINE: expected …, found "TEXT"" error. I won't add a separate message. I'll also replace `names` with `what`, the whole phrase after "expected". The count-to-word helper then goes away, and callers such as `ReadPoints` pass "three numbers x y z" and `false`. Passing in the finished phrase is simpler than adding more word plumbing, and it lets a caller word things that are not plain columns. Every other caller of `Read` still needs a look, because the signature changes.

The tests need their helper updated: four columns get the four-column phrase and `finite` on, three columns get the three-column phrase and `finite` off. The new cases are "1 2 3 inf" with four columns, which must fail naming line 1 with the full text, and "inf nan 1" with three columns, which must still yield three values. That shows the flag really is per caller. The nonexistent-path case takes the new arguments but still expects "cannot be opened". Existing message expectations stay unchanged, which confirms the caller-supplied phrase reproduces the old wording.